On Windows, the help text for --data says the default data lives "with zonvert (PREFIX/share/zonvert)". That Unix install layout means nothing to Windows users. The help should tell them where the installed data really is: a data folder beside zonvert.exe.

Today kUsage is one fixed string literal. The --data entry always ends with "with zonvert (PREFIX/share/zonvert)", whatever the platform. Windows builds probably look for the installed data in a folder next to the executable, not under a share prefix, so the help points Windows users at a path they will not find. Whether the lookup code really works that way still needs a look.

I keep kUsage as a compile-time literal and choose the platform phrase with the preprocessor. The macro is defined near the top of the file, guarded by _WIN32, and spliced in by literal concatenation. Building the usage text at runtime would mean changing how kUsage is declared and used, which is more than this needs. The new phrase must still fit the indentation and line-break pattern of the other option descriptions. A test should check that the help text names the right location on each platform and that the --data line stays well formed.